The typing benchmark does not measure what the editor does after a keystroke. Its layout step only asks for the document's height. A real editor also computes the band of the page to repaint for the changed text. The benchmark should include that work so its numbers reflect real per-key cost.

Today TypeCharacter inserts the typed character through the model. At step 1 and above it calls GetHeight over BenchPageRect, and the comment says the walk over the pages refreshes the changed paragraph's metrics. The editor's repaint path probably asks for the invalid range first, and that query is what lays out the changed text and yields the band. So the benchmark skips a cost the editor actually pays. I'll have step 1 call doc.GetInvalidRange with top and bottom PagePos out-params over BenchPageRect, before the height query. The positions mirror a one-character insert: the new selection at pos + 1 on both ends and the old one at pos on both ends.

I keep GetHeight under DoNotOptimize because the editor still needs the new height, and I update the comment to describe step 1 as the band plus the height. Steps 2 and 3, the caret and the painting, stay the same. I should check that the argument order of GetInvalidRange matches new-then-old selection.